When someone opens the things register from the loan form, types a new thing and saves it with Ctrl+S, the return to the loan form can go wrong. The same key press can be delivered to the loan form after it comes back, and that half-filled loan gets saved. The loan form should come back as it was, with the newly saved thing already chosen, and nothing else saved. A save in the things register should also say on screen what it saved. Its progress bar should only show while a save is running.

Today `Salvar` in the things form saves and refills the grid. When `FVoltarParaEmprestimo` is set it then calls `FVoltar()` right away, inside the handler for the key or click that started the save. The callback takes no arguments, so the loan side cannot tell which thing was just made. It probably reloads its combo and nothing more. Because the switch back to the loan screen happens while a Ctrl+S is still being processed, the shortcut can reach the loan form and save it half filled.

I want to defer the return with `QTimer::singleShot(0, this, ...)` so it runs after the current event has been handled. I also want to pass the tipo and id of the saved thing, so the callback signature becomes a `BackToLoan` type taking both. The lambda has to capture copies: `FVoltar` by value, plus the type text and id. By the time the timer fires, `Novo()` has cleared the form and `FVoltarParaEmprestimo` is already false. Reading `cbxTipo` then would give the wrong text, so I store the combo text in a local `tipoSaved` before `coisaIns`. Using `this` as the timer context means the call is dropped if the form is destroyed first. Blocking the shortcut on the loan form is the other option, but it treats the symptom. Deferring fixes the ordering for any key or click.

Other pieces have to change with it. The declaration of `set_p_VoltarParaEmprestimo`, and wherever the loan screen installs its callback, need the new type. That callback should select the new thing. The status line that the base form now offers gets "Coisa salva: tipo id" after a successful save. The progress handling moves to the shared `quillo::StepProgress` and `EndProgress` helpers, so the bar hides when the save ends, as the people form now does.

The wiring test can no longer call `Salvar()` and expect the loan screen on top right away. It should show the window and send a real Ctrl+S to the things form. Then it lets events run and checks four things: the loan form is on top, the new thing is selected, the person chosen earlier is still chosen, and no loan was saved.